The test of the resource stylesheet `:/ui.qss` checks the wrong things. It requires a byte size between 5000 and 9000 and one particular QComboBox banner comment. Both break on ordinary edits to the sheet. Neither catches the real risks: rules lost after a zero byte, or names that are not valid UTF-8. I want the test to check that the whole sheet reaches the program intact, whatever its size.

Right now `sheet_is_plain_utf8_of_the_expected_size` reads `:/ui.qss` and asserts three things: there is no zero byte, the size lies strictly between 5000 and 9000, and a specific banner comment for QComboBox is present. Despite the name, nothing checks that the bytes are UTF-8. The size window and the comment only pin down the current layout of the file. Someone adding rules or restyling the comments gets a failure that points at no actual fault. As I understand it, the program reads the sheet as UTF-8 up to its first zero byte. So anything after a NUL, or any text in another encoding, is silently dropped or mangled.

I'm keeping the zero-byte check. I'm replacing the size and comment checks with a round trip: decode the bytes with `QString::fromUtf8`, encode them back to UTF-8, and compare the result with the original. Invalid sequences get replacement characters, so the comparison fails on any byte that isn't clean UTF-8. I'm renaming the test `sheet_reaches_the_program_whole` and adding a comment explaining why these two properties matter.